Several API threads need to describe their JSON objects in the OpenAPI schema. Today each file keeps its own private helper for building an object schema. One helper takes typed properties, and another, in the token API file, assumes every property is a string. The two copies drift apart, and a new subclass, such as the HTTP server thread that describes device redirect, events and print schemas, has no shared way to build them. The base API thread should offer object-schema building to all subclasses, both with mixed property types and as a shorthand for all-string objects.

Right now this file has a free function, ObjectSchema, that takes pairs of name and TJsonValue plus a list of required names. It builds {"type":"object","properties":{...}} and adds "required" only when names are given. The token API file has its own anonymous-namespace ObjectSchema that takes plain names and maps each to TBaseApiThread::StringSchema(). Both repeat the same "required" logic. Neither can be reached from other subclasses, so a new thread wanting EventsAddress (a string host plus an integer port) would need a third copy.

I'll turn these into static members of TBaseApiThread, named ObjectSchema and StringObjectSchema, and declare them in the header with required defaulting to empty. I'd rather not make one overload set under a single name. A braced list of strings next to a braced list of pairs could make overload resolution unclear at call sites, so a distinct name for the all-string form is clearer. Both forward to one private builder, ObjectSchemaOf, in an anonymous namespace. It takes a vector of std::string/TJsonValue pairs by value so it can move the values into props, which avoids copying each schema again. The initializer_list elements are const, so they still get copied once into the vector. The header needs <initializer_list>. The token file's call sites switch to StringObjectSchema, and its local helper goes away.

Behaviour should not change. Property order still follows the order the caller passes in, and "required" is still left out when the list is empty. A test should build TokenRequest and check that it has string-typed role, description and expires, with required exactly role and description. It should also check that a schema with no required list has no "required" key. A mixed schema like EventsAddress should have port typed integer.